The site extractor tests are written against the old downloader class. They reach straight into its public per-job fields (the typed address, the found flag, the page address, the file name and the video address) to set up each case and check the result. The download code is being reshaped so that one job owns these results as a single grouped record instead of loose fields. The tests must follow that shape, keep checking exactly the same behaviour for YouTube, YouPorn and MetaCafe, and still build.

Today the shared fixture `ExtractorTest` holds a `CDownloader job` and stores the site parser as a member pointer of type `void (CDownloader::*)()`. `Parse` writes the typed address into `job.m_url` and calls the parser through that pointer. `Reparse` resets `m_found` and clears `m_videoUrl` before parsing again. `ExpectSkippedWhenAlreadyFound` pre-sets `m_found` and `m_videoUrl` and then checks that nothing was fetched and that `m_pageUrl` stayed empty. Each site test then reads `m_found`, `m_fileName` and `m_videoUrl` directly, and the YouTube tests also read `m_pageUrl`. Every one of these touches assumes the old class and its public member layout.

The job type is being split out and renamed, and its results now live in one record behind an accessor. With that in place, nothing that names `CDownloader` or an `m_` field compiles any more. The fixture header has to include the new job header. The member-pointer alias has to name the new class. Each test's constructor must take `&DownloadJob::ParseYouTube`, `ParseYouPorn` or `ParseMetaCafe`. Those parsers therefore have to stay reachable from the tests, whether public or through a friend, and I still need to check which one applies.

I'm going to use `job.Findings().field` everywhere rather than add getters and setters per field. The fixture writes as well as reads: it sets `url`, sets and clears `found` and `videoUrl`, and the MetaCafe escape test assigns `url` by hand. So the accessor has to hand back a mutable reference. Each old field access then maps one to one onto a new one, which keeps this a mechanical rename with no change in what is asserted. Moving the record out of the job so the tests build it on their own is another option, but it would change how the parser gets its input. That goes beyond what this step needs.

The edge cases are the ones the fixture already encodes, and I want to keep them exactly as they are. `Reparse` only resets `found` and `videoUrl`, so `fileName` and `pageUrl` carry over from the previous parse. Tests such as `TitleClosingBeyondItsWindowGivesTheDefaultName` rely on the parser overwriting `fileName` every time, so I must not quietly start clearing more. The MetaCafe case with a trailing percent still expects `ParseMetaCafe` to throw `std::invalid_argument` and leave `found` false. The "already found" path still expects no fetched targets, an empty `pageUrl`, and `videoUrl` left as "kept".

Beyond this YouTube file, the same rewrite goes into the YouPorn and MetaCafe tests and into the fixture header. Any other site tests or helpers that still name `CDownloader` or its fields probably need the same treatment, and I'll search for leftovers. The production code that moves the fields into the record is a separate piece, and it must keep the same field names the tests now use.

No new tests are needed. Every expected value stays as it was, including the entity-stripped names like "Funny amp cats part 2.avi", the fallback "downloaded.avi", the title length that just fits at 220 minus 7 minus 8, and the get_video query strings. Passing unchanged assertions is what shows the restructuring kept each extractor's behaviour intact.